The blocked Gaussian elimination scales poorly on multi-core machines for large matrices. After each panel of columns is factored, all threads update the rest of the matrix. Then the next panel's pivot steps run mostly on one thread while the others sit idle. This panel factorization becomes the bottleneck as thread counts grow. I want the next panel's factorization to overlap with the update of the columns beyond it. The pivots, permutation, sign, singularity detection and factors must stay the same as the current step-by-step elimination. Single-threaded runs must keep working as before.

Right now `Run` goes panel by panel. It takes `Step(k)` for each column in `k0..k1`, calls `FinishPivotRows(k1)`, then calls `UpdateRightOfPanel`. That last call either does one `QorBlockProduct` over every column right of the panel through `ProductOfPanel`, or applies `ApplyPanelSteps` row by row. Only after that does the next panel start. Its steps call `GaussEliminateBelow`, which only goes parallel at or above `parallelStepWork`. For the narrow column spans inside a panel it usually runs on one thread, so every panel boundary has a long mostly-serial stretch.

I want a look-ahead. First I update only the next panel's columns, `k1+1..next`, right away. Then I open an OpenMP region. Thread 0 takes the next panel's steps while the other threads update columns `next+1..n` in row chunks. The two groups write disjoint column ranges. There is one catch: a step exchanges row pointers in `a_`, so the trailing update can't keep reading `a_[k1+1+i]` while that happens. I'll snapshot the below-panel row pointers and their multiplier pointers once, before any new step runs, in a small object that replaces `ProductOfPanel`. The pivot rows `a_[k0..k1]` of the finished panel lie above the new panel, and a step only swaps rows at or below its own `k`, so those rows stay put.

Not every step can run ahead. When the chosen pivot row has a zero at `k1_` and isn't the last column, the current code finds the span through `FinishPivotRows`. That reads columns right of the panel, which are still being written. So `Step` gets an `ahead` flag, and it has to decide on the exchange before making any change. I'll hoist the exchange test (`0.9 * e <= |a[k][k]| * s[k]`) and the span check above the pivot bookkeeping. If an ahead step would need that path, it returns false with nothing changed. After the region, `Run` resumes the normal steps from the first one not taken. A zero `e` or a zero pivot doesn't need the span, so those still go ahead.

`GaussEliminateBelow` must not nest `QorParallelRows` from inside the region. I'll skip parallelism when `omp_in_parallel()` is true. If OpenMP hands back a team of one, that thread does the whole trailing update itself and takes no steps ahead. Row chunks come from `QorRowChunkOfThread` over `team - 1` workers, and I'll convert their 1-based rows to the 0-based indices the product uses. When the kernel doesn't apply, the pointer tables can't be allocated, or only one thread is available, I fall back to `UpdateRightOfPanel` followed by a plain `StartPanel`. The last panel always ends with `UpdateRightOfPanel`. That function now uses the block kernel only when `rows*rows*terms` reaches `parallelStepWork`, and I should check that this still matches the row-by-row results on small trailing blocks.

I'm not taking the simpler route of parallelizing `GaussEliminateBelow` more aggressively. Each step is too small and synchronizes too often for that to pay off. Overlapping the serial panel work with the bulk update is what removes the idle time. Underflow records are cleared in `StartPanel` before the ahead steps, so steps taken ahead still record their underflows for the new panel.

Tests should compare against a single-threaded run on sizes spanning several panels, with `n` not a multiple of the panel width. Pivot indices, permutation and sign should match exactly and the factors within rounding. I want matrices that force the zero-at-`k1_` case so the early return and resume path runs. I also want singular matrices and zero columns, and runs with one, two and many threads, including nested calls made from inside an existing parallel region.